The memory benchmark's app-versus-bare comparison is hard to interpret. When the probe program reaches its marker, we cannot tell how much of its footprint is live heap and how much is freed memory that malloc still holds. We want an opt-in report of the heap state at that moment. We also want an optional way to hand freed memory back to the system, to see whether the gap comes from retained allocator slack.

Right now afterPaint looks for the marker label. Once it finds it, it sets marked, calls note("marker"), and may schedule the tap idle. At no point does it say anything about the process's own heap. The benchmark side is gaining a private-pages figure next to PSS, but neither figure separates allocated bytes from free chunks that glibc keeps in its arenas. So I want the probe to print a snapshot when the marker appears, because that is the point the harness measures from. I'll use mallinfo2, not mallinfo, because its fields are size_t and don't overflow.

The snapshot prints uordblks, fordblks, hblkhd and arena in kB to stderr. It only runs when BRINDLECOVE_PROBE_HEAP is set, so normal runs and their output stay the same. A second variable, BRINDLECOVE_PROBE_TRIM, calls malloc_trim(0) after the print. That lets us compare runs with and without trimming. The block sits inside the one-time marked branch, so it fires once. It needs malloc.h, which ties it to glibc. A check should confirm the line appears exactly once with the variable set and never without it.